The MQTT publisher has two problems. A broker that accepts the TCP connection and then refuses the logger, or any other dropped connection, is retried at once without the growing retry delay. And one sensor's status change makes every stored status be republished. Retries should wait and grow like failed connects do, and only changed statuses should be sent.

Today `run()` pauses and doubles `retry` (capped at `config.retryMax`) only when `connectBroker()` fails. When `mosquitto_loop` returns an error, or `connectRefusal` is set, it calls `dropConnection` and loops straight back. Probably `connectBroker()` then succeeds again, and the broker refuses again with no pause. I'll pull the pause-and-double step into a `backOff()` helper and call it after `dropConnection` as well, so both paths grow the delay the same way. Where `retry` is reset on a good connection still needs a look.

Statuses have a similar coarse flag. `statusesDirty` is one bool, so `sendStatuses` copies and republishes the whole `statuses` map whenever any sensor reports. I'll track a `QSet` of topics the broker lacks, under `statusLock`. `sensorStatus` adds its topic. `sendStatuses` copies only those topics' payloads, then clears the set. `dropConnection` refills the set with every key, so a new connection states all of them again. Every topic in the set is also in the map, so reading from the map is safe. A test should check that one sensor's change republishes only its topic, and that a reconnect republishes them all.